Today, asking the font for a size, resolution or style that was not baked in ends the game. Font(12, 96) and Font(10, 72) exit with an error, and rendering the 26-point logo font upright does too. A mismatch like that should never stop play. The game should print with the nearest baked font and carry on. Separately, tests should include the surface header from its new home under machine/.

At present Font insists on an exact match. A size or resolution that was not baked exits with code 1 and a "no font is built in at N points" message. The 26-point logo size exists only in italics, so rendering it upright exits with "no upright font is built in at 26 points". That is brittle: one odd size request anywhere kills the whole run, including on the web host, where the page cannot recover. I want the lookup to fall back to the nearest baked size and style, so the fatal exit goes away.

The test should pin down several cases. Upright text at 26 points renders the same number of runs as upright text at 10 points. Italic text at 26 points still draws more runs than italic at 10. Font(12, 96) and Font(10, 72) both have a height of 16, which is probably the height of the 10-point face. A 40-point italic falls back to the logo's italic, so it renders the same runs as the 26-point italic. Resolution mismatches have to fall back too, not only size mismatches. The logo's own height of 41 stays as it is. The include moves from platform/Surface.hpp to machine/Surface.hpp as part of the wider reorganisation into machine/ and hosts/.